On a networked game, the host takes whatever a client sends as its answer and answer time at face value. A client can answer several times in one round, send choices outside 1 to 4, or claim a huge answer time. Each of these inflates its score or the answer count, and totals can overflow. The host should accept one valid answer per player per round and cap points at the question's time. Totals should stop at the 16-bit limit instead of wrapping.

Right now registeranswer increments aantalclientantwoorden right after the index check, before it looks at the answer. It stores antwoord and antwoordtijd straight from toShort() and adds antwoordtijd to totaalscore with a plain +=. A repeated message therefore counts twice and scores twice. A choice like 7 or "x" still counts as an answer, and an antwoordtijd of 32767 goes fully into the score, where the qint16 total can wrap. I'll parse the choice first and return early if the player already has a nonzero antwoord or the choice is not 1 to 4. Only after that do I bump the counter. The time gets qBound to 0 and the question's seconds from vraagtijdtekst, with 32767 as the ceiling when that text isn't a positive number. For the addition I'll use the saturating addPoints from common/points.h, which I'm including, rather than writing another local clamp. The early-zero check assumes antwoord is reset to 0 each round, which probably happens elsewhere and is worth confirming.

The test should cover these cases. With vraagtijdtekst "20", juistekeuze 2 and a starting total of 32760, a correct answer of time 15 should land exactly on 32767, and a repeat should leave the count at 1. A time of 32767 should clamp to 20. Choices "7" and "x" should leave antwoord at 0 and not increase the count.